The headless test backend cannot simulate two situations the countdown dialogs now handle on a real machine. One is the user pressing Esc on a form that has a cancel button. The other is the PC sleeping, or the process being stopped, while timers are due. Tests need both to check that the dialogs cancel and recover from overdue countdowns.

The headless backend can already click buttons and press Enter and arrows. It has nothing for Esc, though the forms now carry a CancelButton and the Win32 side maps IDCANCEL to it. PressEscape will mirror that. It returns false when the form is not on screen, clicks CancelButton through ClickButton when one is set, and otherwise returns true with nothing done. That matches the Win32 path, where a missing cancel button means Esc does nothing.

For a freeze, I advance now_ by ms without running anything. I raise Target to at least now_. I also pull every pending timer's due time up to now_. That way each overdue timer fires once on the next run, the way the system coalesces missed WM_TIMERs, and never fires once per missed interval. Tests should pin three things. Esc on TForm4 and TForm5 acts like Button1. Esc on a hidden form returns false. After Freeze past the countdown, a single tick arrives and reports the countdown as overdue. Whether the headless TickCount64 follows now_ still needs a check.